The SYNC round-trip benchmark may not be timing real synchronisations. Each round sends every table the same dishes, and only the first dish's quantity changes. If the server treats lines it has already saved as nothing new, later rounds may never save anything on the POS simulator, and the reported times would describe an empty exchange. I want every round to carry lines that really have to be saved. The benchmark should report how many POS saves each SYNC caused, and it should refuse to publish figures when requests failed or a table's lines were not saved.

Today `Payload(waiter, round)` builds the second pass of a waiter's synchronisation. Each table gets fifteen lines in two sessions: a separator at position 8, a modifier 502 after every third position, and dishes numbered from 1001 elsewhere. The only thing that varies between rounds is the first dish's quantity, which cycles with `round % 3`. The simulated POS has a custom SaveOrder handler. It runs the builtin handler and then trims each order to its two newest sessions. Nothing records whether that handler ran at all. The benchmark counts exchanges (`ExchangeCount`) and connections, but an exchange that saves nothing looks the same in those numbers.

The cause is likely how the server handles resent lines. It takes the lines of the round before, sent again at the same stored count, as lines it has already saved. From round two onward almost every line matches that description, so a SYNC can finish without sending a SaveOrder, and then the medians measure a shortcut. I could change every line's quantity each round, but that alters what is being measured: a waiter adding new dishes is not the same as a waiter editing counts. I prefer to alternate between two disjoint sets of dishes. Even rounds use 1001 onward and odd rounds use 1001 + kLines onward, so each round's lines differ from the round before. The first dish's quantity still changes as it does now.

The restaurant menu therefore needs 2 * kLines items. Prices keep following 450 + 10 * i, so the second set simply continues the sequence. The modifier lines must point at the dish they follow, so their parent becomes `firstDish + i - 1` and not a fixed 1001-based number. I still need to check that modifier group 50 and its child 502 are accepted on the new dish idents too, and not only on the first fifteen. If they are not, saves of the odd rounds might be rejected. The two-newest-sessions trim in the handler keeps order size steady however many rounds run, so alternating sets should not make later rounds heavier.

For proof, I will count applied saves in the SaveOrder handler, right after the builtin has run. The handler runs on the simulator's threads while handhelds run concurrently, so the counter must be a `std::atomic<long>`. It lives for the whole process and both benchmark arguments (1 and kHandhelds) share it. So I take a snapshot before the timed loop and report the difference divided by the number of syncs. I guard that division with `std::max(1.0, syncs)` so a run with no syncs does not divide by zero.

The report gains a `pos_saves_per_sync` counter. The run is marked with `SkipWithError` when any request failed, or when saves per sync fall below kTables. Every table should produce at least one save per SYNC, so fewer than that means some table's new lines never reached the POS. I am using "below" and not "not equal" on purpose. Extra saves, for example from sessions saved separately, should not fail the run, and the exact count per table is something I would rather not pin down here.

To test this, I run both arguments and check two things. `pos_saves_per_sync` should be at least the number of tables, and the run should not be skipped. Then I temporarily make every round use the same set. The counter should then drop below that threshold, and the benchmark should refuse to publish its timings. That confirms the guard catches exactly the empty-SYNC case this change is meant to catch.